Inserting a new item by class name on a table always gives back nothing, so callers cannot fill in the fields of the record they just added without a separate lookup. Inserting by name should return a usable accessor for the new item's class.

Right now TQdfTable::InsertByName looks up the class through item_class_->ClassByName and throws EQdfException for an unknown name. It then calls Insert(cls) and returns nullptr, with a comment saying item classes keep no accessor yet. The return type is already TQdfInterfaceStruct*, so the signature promises an accessor the body never delivers. Item classes probably now carry one, and I want to return cls->Accessor(). I need to include the header that declares TQdfInterfaceStruct so the return converts properly. I am not building a fresh accessor here on each call. Reusing the class-owned one keeps ownership with the class and stays consistent with other callers.

The unknown-class path still throws before Insert runs. I should check whether Accessor() can itself return null for a class that never set one up, and whether it points at the newly inserted item or only at the current position. A test should insert by a valid name and assert a non-null result bound to that class. It should also confirm an unknown name still throws.